Saving and loading the input configuration repeats the same work for every key. Each action name, key row and binding being checked asks the ini file system for the parsed file again and searches it for the section again, even though the section cannot change until something is written. With many actions and keys this is wasted work on every save and load. Each run of keys should find its section once and read every key from it. The results must not change: when a write lands partway through a run, the keys after it must still be checked against the file as it now stands.

Today the single lookup helper, FindParsedValue with a path, a section name and a key, does three things every time. It asks CNaloIniFileSystem for the parsed file, finds the section, then finds the setting. WriteActionNames, WriteKeyNames and LoadBindingsFromSection each call it once per action or key, and the first two once more for the count. So the file request and the section search are repeated for every entry, even when nothing has been written in between. The header promises that the helper asks for the file anew so that a write between two calls is seen. That promise is exactly what costs us inside a loop where no write happens.

I will split the lookup in two. One function returns the section of the parsed copy, or null when the section is missing. An overload of FindParsedValue takes that section pointer and a key, and treats a null section as "not found", as the current code already does. The path-based FindParsedValue stays and becomes a thin call through both steps, so other callers keep their behaviour. I prefer this to caching inside the file system or inside the helper. A cache would have to know when a write makes the parsed copy stale. The callers already know where their writes happen, so the callers should hold the pointer and look the section up again. The header has to declare both new functions and forward-declare CNaloIniSection. It should also say that the pointer is valid only until the next write to the file or the next request for it.

The loops differ in where writes happen. WriteActionNames collects all its writes and applies them at the end, so one lookup before the loop holds for the whole loop and for the NrActions check. WriteKeyNames is harder. A row too long for a setting first flushes the pending writes with WriteValues, then goes through a CNaloSetting with write-back. That setting probably writes when it is destroyed. So I give it its own scope and look the section up again only after that scope ends. Otherwise the fresh pointer could already be stale by the time the rows after it and NrKeys are compared.

In LoadBindingsFromSection the writes also wait for the end of the section, except where WriteValues is called during the loop. After that call the section must be looked up again. I still need to read the rest of that loop: any other point that writes the file or asks for it before the next read would also need a fresh lookup. The branch that builds a setting for a missing or emptied binding is one to check.

Edge cases matter here. A missing section yields null, and every key then counts as absent and gets written, as it does now. The path-based code dereferences the returned file without a null check, and I keep the same assumption that GetFile always returns a file. A pointer held across a reparse would point into freed data, so every write point inside a loop must be matched by a fresh lookup before the next read.

Tests should show that the output matches the current behaviour. If every key is already present and correct, nothing is written. If some keys differ, only those keys and a changed count are written. If the section is missing, every key and the count are written. For key rows, put a row too long for a setting in the middle of the list. The rows before it must be flushed, it must be refused as before, and the rows after it and NrKeys must be compared against the file as reparsed after those writes. Loading bindings in a way that forces a mid-loop WriteValues should likewise read the later actions correctly.